The public address lookup always goes to one fixed service with a fixed wait. Make its site and time-out settable in the "web" section of the settings file, like the other web addresses and time-outs. Testers can then point it at a local server, and sites that need another service or a longer wait can set one.

LoadReportWebSettings already reads the "web" section for the maker's and driver's sites, the connect and whole time-outs and the download cap. A missing key keeps the default, and a time-out of zero or less is ignored so a hanging request still ends. The address lookup does not go through these settings. I add two keys: "ipinfosite", which defaults to the current service and loses any trailing slash through withoutTrailingSlash so paths join cleanly, and "ipinfotimeout" in milliseconds, kept only when it is above zero, following the same rule as the other time-outs. The struct hands both on as a PublicIpService, defined in common/sysinfo.h, so the lookup code gets a single value and does not need to know about the settings file.

The lookup also reads a text answer, so kMaxTextAnswerBytes moves into httptransport.h where both callers can use it. Tests that named it without a namespace now need the qvn:: prefix. The settings test should pin down the defaults, that a trailing slash is stripped from a site with a port, and that a set time-out is read back.